The guide dialog's toggle button handles a minimised window correctly: it restores it and brings it to the front instead of hiding it. Other guide windows should toggle the same way, and this behaviour should be kept in one place rather than copied.

Today CKRXGuideDialog::Toggle does all the work itself. If the dialog is visible and not minimised, it hides it. Otherwise it clears Qt::WindowMinimized from the window state, shows the dialog, raises it and activates it. The important point is that a minimised window still reports isVisible, so the isMinimized check is what makes the button restore the window instead of hiding it. Any other window with a toggle button, probably the guide grid window, needs exactly this logic. Copying it would risk one copy losing the minimised case.

I'm moving the logic into a free function in a new KRXWindowToggle header that takes the widget by reference, and Toggle will just call it. I prefer a function over a shared base class because the dialog and the grid window probably have different Qt bases, and the helper needs nothing beyond QWidget. Behaviour should stay the same. A test should cover three cases: a shown window hides, a hidden window shows and activates, and a minimised window comes back un-minimised and visible rather than hidden.